On a large installation the update check is slow even when nothing has changed. After the manifest arrives, the quick check still makes one metadata call for every file in the game folder, and on a big install that dominates the wait. The folder could be examined while the manifest is still downloading, so an unchanged install is decided almost as soon as the manifest lands. The decisions must stay exactly the same as today, including with `full`. Cache entries read from disk whose paths the path rules refuse must never be looked up in the folder.

Today `quick_check_task` takes the `HashCache` by value. Each `quick_check_slice` opens the game folder with `platform::GameDir::open(root)`, builds a `GameDirLooker`, and lstats every manifest entry as it walks them in manifest order. None of that can begin until the manifest is in hand. On an install with tens of thousands of files, those per-file metadata calls are most of the quick check's cost. Meanwhile the cache already tells us which paths we will almost certainly be asked about, and it is available before the manifest.

My plan is to wrap the cache in a type that carries one "look" per cached path: whether it was reached, and the `EntryMeta` if the lstat succeeded. `quick_check_task` and `scan_folder` take that type instead of a bare `HashCache`. Building it has two forms. The plain constructor takes no looks, which is the old behaviour. A static `look` takes the looks on the blocking pool, split into up to four slices side by side so that one thread's syscall latency is not the whole bound. The slice then checks each path against the looks first. It opens the folder lazily, and looks freshly only for manifest paths the cache lacks, for paths not reached before a stop, and for paths that were refused. A folder that cannot be opened at look time yields no looks at all, so the check sees the folder as it is when it runs.

I prefer this to prefetching stats into a separate map keyed by string. The looks point into the cache's own nodes, with a small open-addressing table of indices, so no path is copied. This also means the cache and the looks must move together. Copying is deleted, and the cache comes back out through a `take_cache() &&` that drops the looks. The result still hands back the cache untouched, and the existing `EXPECT_EQ(r->cache, cache)` keeps holding.

The main edge case is that cache.json comes from disk, so its keys are not trusted. A key like "../outside", or one naming the launcher's own "user/launcher/state.json", must not be lstat'd beneath the root. The look pass skips any key `game_path_accepted` rejects and leaves it not looked at. A manifest entry with such a path must still end the check with "caminho recusado no manifesto: ../outside", exactly as it does without early looks. Another edge case is a stop flag. `run_check` should set it when the check ends however it ends, probably with an RAII guard, so a pass that outlives its usefulness quits early. It is polled every 256 entries. Entries it did not reach just fall back to a fresh look. Early looks can be slightly older than a fresh one, but nothing in the decision depends on how late the look is taken.

With `full` the cache entries are still ignored for deciding, but the looks are metadata about the folder, not cached hashes, so they are used all the same. The header comment should say so.

For tests, I will run the existing decision test three ways: cache with no looks, looks taken, and looks with the stop already set. All three must produce identical `to_fetch` and `jobs` lists, in both normal and `full` modes. A second test puts "a", "../outside" and "user/launcher/state.json" in the cache. It checks that "a" is looked at and found, that the two refused keys are present but unlooked, and that an absent key finds nothing. It then checks that the refused manifest path still fails with the same message.